When the host restores a session, the editor reloads its web page. If state updates go out before the newly served page is listening, or if a late "hello" from the page that was just replaced gets taken as the new page's, an update can be lost and the instrument's UI shows stale state. This matters most when a host steps through sessions faster than the page can load. The editor should send the page nothing until the page load it served most recently has said hello and named itself correctly.

The page and the processor talk over the JUCE backend: the page listens for `fromPlugin` batches and sends `toPlugin` events, and each served page load probably gets a load number exposed to the page as `window.__GK__.load`. The editor's page-events object tracks the served load and whether it is ready. A restore reloads the page, so there is a window where the old page's messages can still arrive while the new page is starting. If readiness were just "some hello arrived", or if batches started when the page was served, a restore landing in that window could be dropped.

I don't want a timing delay or "any hello counts". A delay only guesses at load time. Counting any hello lets a stale page's greeting mark the new load as ready. Matching the hello's `load` against the served load is exact. The real page says hello as soon as it starts, so the gap can't be seen with it. That is why this test serves its own page through `PageResources::setFileSourceForTests`. The page registers its listener but says hello only when `sayHello` is called.

The test should pin down three things. First, after the page has loaded and time has passed, `window.__got` is still zero. Second, a hello naming `load + 1` leaves `getPageEvents().isReady()` false and still brings no batches. Third, a hello with the right load makes batches flow, more than three within the wait. The bridge on the page side and the ready check in the editor probably need matching work, and an end-to-end test covering restores during page startup belongs alongside this one.